Opening small crafted files can still use huge amounts of memory. A TZX call sequence can hold up to 65,535 calls, and it is read whole before the record limit is checked; 262,140 calls took 74 MB. Packed records are worse: a 2 MB SZX of compressed RAM pages made 41,948 records of 16K (671 MB), and packed Warajevo blocks, SZX DOCK banks and Z-RLE TZX recordings can do the same. A load should stop close to its limits, and should honour the user's break, while a block is still being read. It should also refuse files whose packed data unpacks far beyond any sensible size, and say so.

Two different floods get past the current checks. In the first, the record limit and the progress break are only checked between blocks. So a single call-sequence or select block builds every one of its entries before anything is checked, whether it is read into the document or collected inside a group that is later packed into a meta block. The SZX, Warajevo and SLT floods defeat the record limit in a second way. Each record is small in the file but large unpacked, so a record count that looks harmless can still mean hundreds of megabytes. Counting records cannot bound memory there. The load has to count the bytes it unpacks.

For the call sequences and selections, I want the readers to check the limit and the break at each entry. This must hold in the document read and also in a group's separate collection. The test helper needs to be able to turn on packgroups, because the grouped case only happens on that path. To show that the break is checked within a block, I need a progress display whose userbreak answers true after it has been asked a given number of times. The existing display counts set calls instead, and a reader that checks entry by entry may never call set inside the block. For each row, with either the record limit or that display's break set to 1,000 for the call floods and 50 for the 255-entry selection, the test should check the stop reason and that no blocks are left. It should also check that block-list visits stay within eight times the limit. The limit stop must give exactly one message containing "more than N blocks". The user break must give no message at all.

For unpacking, I set a budget per load: a floor plus three times the file's size. The largest single unpack of the load is left out of the count. A rarer alternative is a fixed cap per unpack, but that would reject a real tape with one long CSW recording or one large embedded image. Leaving out only the largest unpack keeps such files working, while a second unpack as big still counts against the budget. Scaling the budget with the file keeps large real files legal. The floor is settable, so tests can use 1 MiB instead of the default and still build floods quickly. When the budget is exceeded, the load stops with ls_unpacked and no blocks. It shows one message: "The file's packed blocks unpack to more than X MB: it is damaged and is not opened.", where X is the budget shifted down by 20.

Unpacking can only stop at record boundaries, or at the room the budget has left, so a bound must allow some overshoot. The count of unpacked bytes must be above the budget but at most the budget plus two records' worth. The two-record allowance covers the one left out as the largest and the one that crossed the line. The test for the largest unpack checks something tighter. With two 1 MiB recordings and a 512 KiB floor, the second recording must stop at the budget's remaining room, not at its own end.

Each flood row also needs a control case: a few of the same records under the default budget load whole. That load ends with ls_none and no messages, and its unpacked count equals each record's size times the number of records, so the counting is exact.

Outside a load, nothing should be counted or limited. loadunpacklimit should report SIZE_MAX, a huge loadunpacked call should pass, and loadhalted should be false. The fixtures need packed flood builders, and the SLT reader probably needs the same accounting, which its own test covers.